The isotope navigator asks "Delete record?" and reports errors through helpers that live only in the isotopes module. Each part of the program has its own way to pop up a dialog, so tests must patch several hooks. Without that patching, a test can stall on a box nobody clicks. The navigator should use the one program-wide place for user prompts and error reporting.

Right now DbNavigator::clicked returns early when there is no record set. For the Delete button it asks isotopes::confirmDelete(this) and stops unless the answer is yes. The step itself then runs inside isotopes::guarded, which reports any error. Those helpers come from deleteconfirmation.h and errorreporter.h. The grid is moving to the shared halvora Prompts object: its file dialogs go through prompts().saveFileName and openFileName, and its guards become halvora::guarded. The navigator has to follow so that the whole isotopes UI goes through the same installed prompts. The switch on the button stays exactly as it is. Only the confirmation call, the guard call and the two includes change.

One edge case matters. Until prompts are installed, the delete question is answered no. Code run without a window therefore never deletes and never blocks. A test should install a recorder that answers yes and one that answers no. Clicking Delete should then call the delete step only in the first case. A failing step should reach the recorder's showError. The old isotopes helpers probably need a look for any callers still left.